A progress control whose minimum is the largest int, with a maximum not above it, overflows when it is normalised. This can probably come from layout markup. It should end up with a valid one-step range and an in-range value, without undefined behaviour.

Today CProgressUI::Normalise repairs an empty or inverted range by setting max_ to min_ + 1, then clamps value_ between them. When min_ is std::numeric_limits<int>::max(), that addition is signed overflow, which is undefined behaviour. The range and the clamp that follows are then meaningless. Other layout code is already being hardened against extreme parsed numbers, and this is the same class of problem.

Clamping min and max to a geometry limit would be wrong here, because progress values are not pixel sizes. Allowing a zero-width range would drop the one-step guarantee the function exists to give. So in that single case I let the minimum give way: min_ becomes max() - 1 and max_ becomes max(). Every other min_ behaves exactly as before, and value_ is still clamped afterwards. A test should cover both paths. With min at int max and any max not above it, the result should be a range of max() - 1 to max() with the value inside it. An ordinary inverted pair should still give max equal to min plus one.